When the installed program cannot make the user's first copy of the shipped module table, the CLI must report this only where it matters. A command given its own table with --data should run normally, print nothing on stderr and exit 0. A command that falls back to the missing default table should fail with exit code 1 and print the exact reason the table is missing.

The CLI environment carries a dataPath and, next to it, a dataPathProblem string. That string explains why the default table at dataPath is missing, for example when the shipped table could not be found or copied. I need to check how RunCliInProcess uses that problem. If it prints it eagerly, or ignores it, the user either sees an unrelated warning on every command or gets a bare "not found" with no cause. The right place to report it is where a command resolves its table. If --data is given, the default path is never opened, so its problem must stay silent. If no table is given and the command falls back to dataPath, the error has to include the stored problem text.

The test pins both sides with the modules command. With --data tablePath_, it expects exit code 0 and empty stderr. With no arguments, it expects exit code 1 and stderr containing the exact problem text. Setting dataPath to a file under a "gone" folder guarantees that the fallback really fails. Other tests change alongside this one: the user's folder must get owner-only permissions, and the locked-table message is now in Chinese.